A const char pointer followed by an int or unsigned argument is meant to be marked as counted text. Whether that happens today depends on a separate helper whose rules may differ from the ones the function's comment states. The marking should apply exactly that rule, and predictably, wherever it is used.

Right now mark_counted_texts walks each argument that has a successor. When the argument is a const char with indirection 1, it sets counted_text to 1 and then calls is_data_with_count(pi->args, i). If that returns false, it clears the flag again. So the real criterion lives in that helper, and I can't be sure it matches the comment's "int or unsigned count". It might accept other kinds, such as size types, or it might look at something other than args[i + 1]. That needs a look. I also want to drop the set-then-clear pattern, because it reads as if the marking is tentative.

I'll state the rule inline instead. The text is a const char pointer, and the next argument has indirection 0 and kind ck_int or ck_uint. The flag gets set once, and only when the rule holds. The loop bound i + 1 < args.size() already guarantees that args[i + 1] exists. The new check rejects pointers to int as counts, which the helper may or may not have done. If nothing else calls is_data_with_count, it may become unused.

Tests should cover six cases. The rule holds when const char* is followed by int, and also when it is followed by unsigned. It does not hold when it is followed by int*, or by a char. A non-const char* never qualifies. A text in the last position is never marked.